The movie writer hands its frames to OpenCV's VideoWriter. We don't control the pixel format, codec settings, bit rate or key-frame spacing, and we get no sign that the file finished cleanly. Because of that, a failed or truncated movie can still be read back and counted as if it were good. We want a writer with explicit, predictable encoding that reports whether the file was completed without error.

Today MovieWriter wraps a cv::VideoWriter. isOpened forwards to it, and write brings each frame to three 8-bit channels of the movie's size, because the library silently drops frames of any other shape. The backend chooses the colour conversion, the bit rate and the GOP, and release gives no error back. The consumer that finishes the movie calls countMovieFrames on the temp file every time it has an AVI writer, so a movie whose trailer or index failed to write still gets a frame count. I'm replacing the VideoWriter with a pimpl Encoder held in a unique_ptr. That keeps FFmpeg types out of this header, and it is why opencv2/videoio.hpp can go and <memory> comes in. The encoder converts BGR to 4:2:0 bicubically. It uses the codec named by the fourcc, a bit rate of twice the pixels per second, and a key frame at least every twelve frames. The container follows the path's extension.

isOpened becomes "encoder_ is non-null". A new completed() flag is set only when every frame and the index were written without error. The consumer then reads back an AVI only when completed() is true and treats any other case as zero frames. The destructor and release must both finish the file and must behave correctly if called twice. Tests should check that a normal movie reports completed and that its read-back count equals framesWritten. They should check that frames of a wrong size or channel count are still normalised and written. They should also check that a forced write failure leaves completed false and gives a zero read-back.